On a shop database made by an older program, a count top-up for a member who already holds a balance for that service does not reliably record what the balance was before the top-up: whether the member already held one, and its end date. Once the kit's schema script has been applied to such a database, the top-up line should keep both, just as it would on a freshly created database. That way, undoing or returning the top-up later can probably put the member's earlier balance and end date back instead of losing them.

The older-database test builds a database the way the earlier program did. It has a member with money and points, a returned card, one count top-up line for service J1 and one points row. It then opens the database through the program, which applies the schema script, and runs the stored procedures against it. For count top-ups it only checks a line that already existed. No member holds a balance in T_L_JC_LAST, so nothing exercises PRO_SAVECHARGEJC when a previous balance is present, and nothing checks that the line records that balance.

To cover this, the seed data needs a new member, c2, with no money columns set. It also needs a plan detail row r1 under J1 (ten uses for 100), since the procedure call refers to it. Finally, c2 needs a balance row in T_L_JC_LAST with five uses left and an end date of 2027-01-31. The database comment describing what the old program saved should then mention the count balance too.

After the existing points-clear check, I run PRO_SAVECHARGEJC for JC1 on c2 with plan r1 and a new end date of 2028-06-30. I then read back PREVKEPT and PREVENDDATE from T_L_CHARGEJCD for MID JC1, formatting the date with convert style 120 so the expected string does not depend on locale. The expected result is PREVKEPT 1 and PREVENDDATE 2027-01-31. That is the date from T_L_JC_LAST, not the new one passed in. PREVKEPT most likely flags that a balance existed before.

This only passes if the schema script adds those two columns to T_L_CHARGEJCD when they are missing and the procedure fills them in. That part of the script and the procedure body still need a look, so the test goes through the real opening path rather than a fresh schema. The existing step that reopens the database and checks that nothing is added twice should then also cover the new columns. Because it reuses the same connection and row helper, it needs no new infrastructure.